The glow file has a helper that draws a render target over the bound target through a named program, or through none to get the plain texture, at whatever sizes the two have. It is private to that file. Other post effects need the same draw for their own passes and would otherwise copy its state handling: depth, lighting and blending off, the shader stack pushed and popped. The helper should be callable from other post-effect code, with the same behaviour it has today.

Right now `draw_through` is in the anonymous namespace of this file, which gives it internal linkage. It saves the current and enable bits, disables depth test, lighting and blend, and pushes the shader. Then it binds `program`, or unbinds when the pointer is null, draws an ortho quad sized to the source's texels on unit 0, and undoes all of that. Callers in this file, such as `sum_layers` and `magnify`, probably depend on it. Nothing outside the file can reach it.

The smallest fix is to move the body out of the anonymous namespace unchanged and declare it in the post-effects header next to the other effect entry points, with the doc comment there: no program means the plain texture read linearly, any sizes, and depth, lighting and blending off. I want the definition placed after the namespace closes but before `glow_layers`. Its callers inside the namespace can still resolve it through the header declaration. Copying it into each new caller would let the saved-state handling drift apart, so I'm not doing that. Adding a program parameter to each effect would not cover a plain stretched draw.

Behaviour must not change. A test should check that the glow output is identical to before. It should also check that a call from another file with a null program copies the source stretched to a differently sized target, and that depth, lighting and blending are restored afterwards. The build also has to fail on nothing: I need a look at whether any other file already defines a function with this name and signature, because that would now collide at link time.